Several source and test files have drifted from the project's formatting rules. Some lines run past the agreed column limit: a long hex-prefix condition, an fprintf call, and lambdas passed inline as arguments. Elsewhere, using-declarations and includes are out of order. This makes diffs noisy and makes a formatter check fail or rewrite unrelated lines whenever someone touches these files. The wanted outcome is that the affected files match what the project's formatter produces, with no change at all in behaviour, output text or test expectations.

In this simulator front end, three spots break the layout the formatter expects. The first is in ParseNumber, where the condition that strips a leading "0x" or "0X" for base 16 sits on one long line. The second is in Serve, where the warning about bytes that do not fit the chip's flash packs the format string and its arguments into an over-long call. The third is the frame observer lambda, which starts on the same line as SetFrameObserver, so its body is indented to follow the call instead of the formatter's continuation style. The logic itself is fine. Only the layout differs from what the formatter wants.

I am going to let the formatter's own output decide the layout and not hand-wrap the lines, so that the next formatting run leaves them alone. For the condition, I break after the && that comes before the parenthesised x/X test. For the fprintf, stderr stays on the first line, the format string and the address share the next line, and the chip name follows on its own line. For the lambda, it moves to its own line after the open parenthesis, and its body is re-indented one level deeper. The comment inside the lambda about the frame log limit, and the comment above the call about the observer running on the serving thread, stay exactly as they are.

The same pass touches other files. In one, the using-declarations for FrameSpec and Framing get sorted, and the RunOperation and CompareEveryByte lambdas get re-indented. In a test file, the blank line after the gtest include goes away, a one-line helper and a one-line for loop are split, an anonymous struct is spread over several lines, and long string literals are broken up. I have to make sure each literal split keeps the same characters in the same order. Adjacent literals like "\xFF" "0" must stay separate literals, because joining them would pull the 0 into the hex escape. The Polish message text with its deliberately unaccented "ma byc" stays exactly as it is.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. I will also run the formatter again and check that it produces no further changes in these files.